The scripting runtime's central class is still named ScriptRuntime and lives in script_runtime.h. The name no longer fits what the class is, since it holds the shared state and behaviour that every script-facing module builds on. Rename it, and its header, so the name says what it is. Behaviour must stay exactly the same.

This file defines three ScriptRuntime members. guiClick hit-tests buttons across every ScreenGui. setTextBoxText writes text into a live TextBox, clamped to TextBoxTextBytes. textBoxFocusLost fires the FocusLost signal with the enterPressed flag. All three reach the class through script_runtime.h. The rename is purely mechanical here: I switch the include to runtime_core.h and requalify the three definitions as RuntimeCore::. Their bodies, including the substr clamp and the fire call, stay untouched.

A typedef or alias keeping the old name would shrink the edit. But it would leave two names for one class, and the point is to have one. So I do the full sweep. That covers every translation unit that includes the old header, every out-of-line member definition, and every free function that takes the runtime by pointer or reference. The sound, signal, tween and service files are already moving this way, and runtimeOf probably returns the new type too. Nothing here changes at runtime, so the real check is that the whole project builds with no reference to the old name or header left. The existing GUI click and TextBox tests should still pass unchanged.